When blr-proxy starts, it prints a ready line that includes the mangled client host name clients should use. That name always carries the dwd port from the registry. When --dwd-port overrides the port the lookup actually listens on, the advertised name points clients at the wrong port. The printed name should carry the port the lookup server really uses, so users can copy it as-is.

Right now `main`, after `server.start(config)`, builds a `DWPlatformInfo` and takes `getPhysicalMachine()`. If that is null it substitutes the placeholder "(no [Host] sClientName)". It then prints `getClientHostNameMangled`'s result, falling back to the raw client name. The mangled string embeds the registry's dwd port, while the same line prints `server.dwdPort()` separately. With `--dwd-port` given, the two disagree, and the name users copy is the wrong one.

The simplest fix is to demangle the registry's name and re-mangle it with the real port. `DemangleHostName` and `MangleHostName` come from host/DwHostName.h, which needs to be included. Demangling keeps the host, name and evmgrc parts intact, so only the dwd port changes. I'll move this into a small helper in the anonymous namespace, so the printf stays readable.

Edge cases:
- If there is no client name, the helper returns the placeholder.
- If mangling fails, it returns the raw client name, as before.
- If demangling fails, or `dwdPort` isn't positive, the registry's mangled name is printed unchanged rather than inventing one.

A test should check three things. With an override port, the printed name carries that port. Without one, the name matches the registry's. When the registry name can't be demangled, it still prints unmodified.